The "blank" test (code points up to space count as blank) is written separately in several places: CSV line skipping, converter field checks, number parsing and settings trimming. The copies could drift apart. One shared rule is wanted, so every part of the program agrees on what blank text is.

In this CSV reader, IsBlankLine walks the line and returns false on the first character above u' ', so an empty line or one of only spaces and control characters is skipped before it is appended to pending. The converter form has the same rule as IsBlankText. The number parser has it as IsBlankOrControl. The settings code has a trimmed-text helper. I want one shared header providing IsBlank, TrimBlanks and TrimmedRange, with the same "<= space" rule, and every copy deleted. A Unicode-aware trim such as QString::trimmed would be the obvious alternative, but it would change behaviour: it treats characters like no-break space as whitespace, and it does not cover every control code. So I keep the exact code-point rule.

In this file, IsBlank has to accept the QStringView that NextLine returns. If it only takes a QString, this call needs an overload or an implicit conversion, which I need to check. A test should check that the trim covers everything up to space at both ends only, that an inner \x1f stays, that a no-break space is kept, that empty and all-control text counts as blank, and that "\x21" does not.